Reading a large PDF through the text engine keeps every page's extracted characters in memory before any rows are built, so memory use grows with page count. Page reading should keep only one page's characters at a time, with the same rows and image-only detection as now.

Today `read_pages` calls `extract_pages`, which returns a vector holding every `ExtractedPage` of the document. It then builds rows from that vector and walks it a second time with `has_drawn_content` to decide `image_only`. That vector is why every page's raw characters are all held at once, even after `page_rows` has already reduced them to rows. That is what makes memory scale with the whole document.

I'll switch to the page-at-a-time visitor, `for_each_page`. Each visit appends `page_rows(page)` and ORs `has_drawn_content(page)` into a flag. After the word count check, `image_only` is just that flag. The header says the page record is reused, so the callback must copy out only what it needs, and rows and a bool are enough. The drawn check is skipped on later pages once one page has drawings, since `||` short-circuits, which costs little and keeps the result the same. `extract_pages` stays for callers that still want the whole vector. A test should pin down that rows and `image_only` match the old path on a text PDF, on an image-only PDF, and on a PDF that has too few words but no drawings.